The control tables that build the lab window, both the client-area list and the parameter strip's own list, use a struct name that suggests a specification or standard rather than what each row really is: one literal entry describing a single control's kind, name, caption, font, twip geometry, tooltip and initial visibility. The name reads oddly next to the rest of the display code and makes the tables harder to follow. I want the type and the variables that walk these tables renamed so they plainly say "one row of a control table", with no change at all to which widgets are created, where they sit, or how they look.

Right now each row in kClientControls and kStripControls is a ControlSpec. The factory create() takes a const ControlSpec named spec and switches on spec.kind to build a QLabel or another widget, and placeAll() walks a std::span of them. For each row it creates the widget, sets the object name and the font through fontOf, sets a translated tooltip when one exists, places it with the TwipLayout using the twip left, top, width and height, hides it when start is Start::Hidden, and reports the Strip widget back through the out pointer. The behaviour is fine. What bothers me is the vocabulary: "spec" hints at a schema or requirement, when these are really just table entries.

I am renaming the struct to ControlEntry and every parameter and loop variable from spec/specs to entry/entries, in both functions and in the two constexpr array declarations. I could have left the type alone and renamed only the locals, or added a type alias so both names work. An alias leaves two names for one thing, which is exactly the confusion I want gone. Renaming the locals alone would leave them out of step with their type. A full rename within the file is mechanical and keeps everything consistent. The field names kind, name, caption, font, the geometry fields, toolTip and start stay as they are, since they already describe their content well.

The things to watch are other uses of the old name. The struct and the helpers look file-local, since they sit next to kClientControls and are used only here, but I still need to search the project for ControlSpec, for instance in a header or a test, and update any hits. The QT_TRANSLATE_NOOP contexts and the source strings don't change, so translation catalogs are unaffected. The creation order that the comment relies on, with controls under the strip created first so the strip covers them, is just the array order and stays the same.

Because this is a pure rename, the check is that output doesn't change. A test that builds the window should still find every object name, for example Picture1, Label10, Label19 and LabelR, at the same twip geometry, with the same fonts, tooltips and hidden state. It should also confirm that the strip pointer is still set to the Kind::Strip widget. If such a test exists, it should pass untouched. A clean compile is the main proof that no old references were missed.